Several end-to-end suites each carry their own copy of the same plumbing. Each one builds a setup program in a scratch folder, gives it a private TMP/TEMP, starts the driver, keeps a log, and spells out the wizard walk step by step: the start question, the licence, the before and after documents, ready, install, finish. They also hand-roll their own searches for Explorer windows. Any change to the wizard's pages or texts means editing every copy. Each suite should share one way of running a setup program and one description of the walk, so the acceptance and theme tests stop duplicating it.

Right now the acceptance file drives everything by hand. AcceptanceRun owns a ScratchFolder, a RundllStandIn, a drive::Driver and an ostringstream log. It copies intact.exe to setup.exe, applying the row's change, and creates a temp folder. It starts the driver with TMP, TEMP and SS_RUNDLL_RECORD in the environment. The wizard walk is hard-coded lines: kStart, kToReady, kInstallToFinish and kUntickAndFinish all repeat captions like "Use it kindly.", "Read this before." and "&Next >". The background test has its own SetupRun class, and the install test has its own window search. These copies drift apart.

I'm moving these tests onto a shared SetupRun in tests/support and a WizardPlan/WalkSteps pair in tests/driver/Walkthrough. SetupRun takes a label and a builder that turns the stub into a setup program. It owns the folder, Temp(), the driver, the log, Start(), Steps(), and an optional rundll hand-over recorder through RecordHandOver/HandOver. For the acceptance rows, RowSetup wraps BuildSetup with the row's optional change, so the byte patching happens in the builder and not through a second file copy. The intact.exe written by MakeSetupProgram stays, because PromisedBy needs it to learn the installation. It now lives in run_.Folder().

I describe the walk by its documents, not by literal steps. kEveryDocument names the title, licence, before and after texts. The constants become WalkSteps slices between named pages: "" to "welcome", "welcome" to "ready", "ready" to "after", "after" to "finish", and "finish" to "finished" with setDefault off to untick the default-saver box. I join the slices with drive::Then, which replaces the local Then. Two extra expectations, the Start Menu folder and the desktop icon, stay appended to kToReady because they are specific to this package. I need to check that WalkSteps emits the same waits and clicks the old lines did, especially that the ready slice ends by checking "Destination directory:".

Explorer handling changes shape. The old CloseExplorerWindows polled EnumWindows for up to a given wait. The new version splits waiting from collecting. Driver().WaitForOtherWindows(kTitle) does the waiting. ExplorerWindows() filters drive::VisibleTopLevelWindows by class ExplorerWClass and caption, and Close posts WM_CLOSE. The "explorer" step still requires exactly one window, but its failure message now gives the count. It closes whatever it found either way, so a stray second window does not outlive the test and hold CTest's output. The destructor closes any leftover windows without waiting.

WizardLook gets simpler too. It no longer loops on screenshots until two in a row match. It runs kStart followed by "shot <path>", "close" and "exit 0" through run.Steps. I'm relying on the shot step in the script runner to wait for painting, which I should confirm. Without that, the Themes test could see unsettled bitmaps and report two themes as the same, or an unknown name as not MetalLuna. Each look also gets its own SetupRun labelled "theme", so the shared ScratchFolder argument goes away. I should check that reusing the label across calls cleans up between runs.

The tests should still pin down the same things: every acceptance row passes its full step list, the hand-over recorder still sees rundll calls, exactly one Explorer window appears on install, and the ten theme looks stay distinct with Aqua and "" matching MetalLuna. Failures should print run.Log() so a broken walk shows which step stopped.